The test suite checks the same behaviour in several places, which makes it slow to read and brittle to change. The name-field test also checks unrelated entry bookkeeping. Trim the overlap so each behaviour is pinned once, in the test whose name says what it covers.

Today the AnalysisRecords test called NameFieldsAndEntryRestart does two unrelated jobs. It checks that SetNameFields and FileNameField turn a path into an upper-case file name and media type. It then builds an AnalysisRecords, appends entries, reads entryCount and entries(), and calls restartEntries. That second half is about the entry list, not names. The reader tests already go through appendEntry and count entries with h.count() and h.entry(n), so the list behaviour is probably covered there. I still need to confirm that restartEntries itself is exercised somewhere before dropping its only direct check here.

I'll rename the test to NameFields and keep only the path cases: the normal path, the bare ".d64" that yields an empty name, and the dotted "ARCHIVE.OLD.T64" that keeps everything before the last extension. Those edge cases are what the test should still pin down. The same pass trims duplicates in the other reader and CLI tests. There, expected counts such as the scanned-files total need updating when sample files are removed.